Filling a report control today means formatting every value into a string yourself before handing it over. That is noisy for amounts like Money, where each caller repeats `.num().to_string(2)`. Callers should be able to pass typed values straight to the report, and `report.show(id, value)` should be the call for every control. Binding a control should also accept a plain variable that is read at print time, not only a lambda.

At present `Report::set_text` takes only a string, so callers such as the trial-balance program format Money themselves with `.num().to_string(2)`. Binding a control also needs a lambda that wraps the variable in `std::to_string`. I am adding a `show` entry point on `Report` that accepts strings as well as typed values like Money, and letting `bind` take a variable by reference. The typed overloads probably need to produce the same two-decimal text the callers build by hand today. Keeping one name for every control reads better than growing separate setters per type.

Every existing caller moves from `set_text` to `show`. That includes this band test's page header, page footer and per-line text. The behaviour has to stay the same. An unknown id must still throw `std::out_of_range`. Tests should pin that Money passed through `show` prints the same as before, and that a bound `int` is read at print time.